Built-in constant data that is only needed once at start-up, such as the update-prompt script text given to the engine and the default window icon pixels given to the display, stays resident in the process afterwards. That wastes memory for the whole run. Those pages should be dropped once used, and later reads must still work.

Right now the runtime file has helpers like spawn_detached_task and sleep_current_thread, but nothing that gives back memory. The embedded script and icon data live in the program image. Once touched, their pages stay resident even though nobody reads them again. Since this data is read-only and never written, its pages in the private file mapping are clean. madvise with MADV_DONTNEED just drops them, and the next touch reads them back from the file. That is cheaper and simpler than copying the data to the heap and freeing it, and it keeps the existing string_view callers working. I round the start up to a page and the end down, using sysconf(_SC_PAGESIZE). That way only pages wholly inside the view are dropped and neighbouring data is never touched. If first is not below last, I do nothing. A failing madvise is ignored, because it only costs memory.

The header needs a declaration. The plugin builder calls it after copying update_prompt_script() into js_init_script. The GTK backend calls it after showing a window or popup, but only when default_window_icon is set. A test should check that the data reads back identical after release, and that a view smaller than a page, or an empty one, is a no-op.